Two conversions of inputs with the same name can end up writing to the same output file when they run in two processes at the same time. Both pick the same free name, and one overwrites the other's output. Within one process this does not happen, because the name is settled before the next file loads, but across processes it does. Each conversion should get its own output file, with the next free number if the chosen name was taken in the meantime.

Right now LoadConversion takes the name that BuildOutputOptions picked. That function loops on FileExists and appends "(n)" until the name is free. The converter then opens the file through SetOutputFile, and avio_open overwrites an existing file without asking. Afterwards we only check with lstat whether the file exists. The gap between the existence check and the open is the race: another process can choose the same name and open it too. So after building the settings I claim the name with an exclusive create (O_CREAT|O_EXCL) before handing it to the converter. On EEXIST I move to the next numbered name that FileExists reports as free and try again. This needs the stem kept in the settings, and settings stops being const because the claim may change its file name. Because the claim creates the file, OutputCreated can simply be true, and the local Exists helper goes away. Doing this inside SetOutputFile would not help, since avio_open has no exclusive mode.

If the claim fails, I report the error in the same "***Cannot do convert" form, remove the task, set TaskIndex to -1 and return false. Other errors, such as a missing directory, must fail at once and not loop, and the numbering needs a cap. A test should build the same settings twice, claim the first, plant a "(1)" file by hand, and expect the second claim to land on "(2)". A claim into a missing folder should fail with "No such file or directory".